File-writing code currently carries its own copies of the same low-level logic: a private close-on-scope descriptor wrapper and a hand-written write loop that retries on EINTR, duplicated in more than one place. These copies drift apart, and one writer leaks nothing only by closing manually on every error path. Writes should go through one shared, consistent implementation so behaviour and error handling stay uniform.

In this file, ReadFileBytes and WriteFileBytes use a TFd class defined in an anonymous namespace. It closes the descriptor on destruction and offers Get and Release. WriteFileBytes then loops over ::write, retries on EINTR and raises on any other error. The shared fdio header already declares a TFd struct with a destructor, but it has no int constructor, Get or Release, so it can't replace the local class yet. I'll give the shared TFd an explicit int constructor, Get, and a Release that hands the descriptor back without closing it. Then I'll drop the local class, include fdio.h, and replace the loop with WriteFull. WriteTarget in the other file gets the same treatment. It currently writes in 32 KB blocks and calls ::close by hand on the error path. Now it will hold a TFd and call WriteFull, so on an exception the destructor closes the descriptor. I'm assuming WriteFull retries short writes and EINTR the way the old loops did and raises through the same error path. That still needs a check.

The ordering in WriteFileBytes stays as it is: fdatasync, which tolerates EINVAL, then an explicit close through Release so a close failure is still reported. Tests should cover writing empty and large buffers, a failed open, and a failed write, checking that the descriptor is closed afterwards.